The nest edition's local-records preferences page has no way to adjust speech settings, even though the nest desktop has speech options. Users should be able to reach those settings on the same preferences page as the break reminder settings, without going elsewhere.

NestLocalView::preferences() builds a scrolled page of dividers and settings widgets. It has a BreakReminderSettingsView and toggles such as the telemetry opt-in, all bound to m_store, but nothing for speech. A speech settings view for the nest desktop is probably available, so the fix is to include its header and place it on this page. It goes right after the break reminder block, separated by a divider like its neighbours, and the telemetry toggle stays where it is.

I keep the new view in a member, m_speech, and expose it through a speechSettings() accessor, the same way the header already exposes startHourPicker() and importButton(). That gives tests a handle on it. The pointer starts at nullptr until preferences() runs. A test should build the view, open preferences, check that speechSettings() is non-null and parented inside the page, and check that it shares the same PetStore.